Colour picking reads 16-bit pixels from a plane that may belong to the host application, and that memory can sit at any address, not necessarily aligned for a 64-bit RGBA pixel. Today the picker reads pixels by dereferencing a typed pointer into the plane, which is undefined behaviour and can fault or misread on misaligned host buffers. Picking the RGBA value, the packed colour, or one channel of the current layer should return correct values regardless of where the host's buffer lies.

Right now `pixel_of` returns a `const Rgba64Pixel*` computed as `plane.pixels + y * rowPixels + x`. `rgba_at`, `colour_at` and `current_channel_at` then dereference that pointer directly. This assumes the plane's pixels are aligned for `Rgba64Pixel`. That holds for our own allocations but not for a plane the host hands us, whose address can be arbitrary. Forming and dereferencing a misaligned typed pointer is undefined behaviour.

I want `pixel_of` to return the pixel by value, read through `load_rgba64` from the host-memory helpers, using the same index arithmetic. That is the same approach the other places touching host 16-bit buffers are taking, such as the pixel conversion, fill and RLE code. I prefer it to copying each plane into an aligned scratch buffer, because the picker reads only one pixel. Returning by value also means the callers change from `*pixel_of(...)` and `->c[channel]` to plain value use. `pack_rgba` and `pack_colour` probably already take the pixel by value or by const reference, so they should not need changes. The bounds logic stays as it is: the null and empty-size checks, the clamping in `rgba_at`, and `inside` guarding `colour_at` and `current_channel_at`. I still need to check that `core/host_memory.h` declares `load_rgba64` with the (pointer, element index) shape used elsewhere, and that `plane.pixels` converts to what it expects.

A test should build a plane on a byte buffer offset by an odd amount, for example one or three bytes. It should then check that `rgba_at` at the clamped edges, `colour_at` inside the plane and outside it (expecting `kOutsideColour`), and `current_channel_at` for each channel return the values that were written.